The C++ sources and tests are formatted by hand and inconsistently: line widths, wrapping and the spacing of trailing comments differ from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and no whitespace noise.

I am bringing the project to a single formatting style: a wider line limit and one space before a trailing comment, with trailing comments still aligned inside a block of consecutive lines. In this test, MarksTheFirstItemEqualButForLetterCase passes a list of URLs to fx.Serve. Each URL carries a trailing comment explaining why it is or is not marked. Those comments are aligned two spaces past the longest entry. Under the new rule they shift one column left and keep their alignment with each other.

Only whitespace changes here. The URLs, the comment text and the expected marks vector {true, false, true, false, false, false} stay exactly the same. I am not hand-editing files one by one, because the same pass also rewraps the CLI test, the HttpClient and TransferOptions headers, and the sitemap and admission-rule tests. Running the formatter over everything keeps the result consistent. To verify, the whole suite should build and pass unchanged, and running the formatter again should produce no further changes.